Spreadsheet files in the library cannot be viewed yet. Selecting one only prints a status message saying spreadsheets are not shown. The sheet area needs to work inside the main window. It should display the file and let a cell be edited, with its right-click menu. Clicking a link in a cell should go somewhere: a note link opens that note, or creates it if it does not exist, and a web link opens in the browser. The viewer menu should show the title-row and sortable-column options with their current state. These changes matter because spreadsheets are a listed file type that does nothing today.

Today the main window implements WebViewHost, DocumentHost, LibraryHost and MultibarHost. Each area reaches the window only through its host interface and is attached in the constructor. The library's viewer switching still prints "Spreadsheets are not shown yet" for the spreadsheet viewer, and the cell editor is a stub. To make the sheet area real, the main window has to become a SheetHost and own a SheetState. I set `sheet.host = this` and call `AttachSheetState(&sheet)` next to the other areas. In the destructor I detach it after `window_.reset()`, like the rest, so the panes' last messages still find their state.

The sheet code needs a few things from the window. It needs the current file path, so `SheetFilePath` returns `CurrentFile()`. It needs to know whether the window is in view mode, because the editor refuses to edit then. It needs the info-file lookups, which just forward to the notes helpers `InfoFileFor` and `FileInfoFolder`. I keep these as thin forwards rather than letting the sheet include notes code directly. That follows the narrow-interface rule stated in the class comment.

The substantive piece is following a note link from a cell. I try the name as written first. Then I try it with the open file's extension, taken from the last dot in `CurrentPlace().file`. Last, I try it with the `DefaultExtension` setting, which falls back to ".txt". The edge cases are a current file with no dot, where the extension try is skipped, and a name that already carries an extension. If all three attempts fail, I build the path in the current folder with `JoinPath` and report "Path too long" if that fails. I create the file with `CREATE_NEW` so an existing file is never truncated, and show the Windows error text on failure. I close the handle, add the item to the list, and open it. Web links go to `ShellExecuteA` with "open", which needs `<shellapi.h>`.

Elsewhere, the library's viewer code calls `OpenSheet` instead of the placeholder message. The viewer menu reads the sheet layout for its checkmarks and hides "Sortable Columns" when `SSNeverSort` is set. Tests should pin down the lookup order, creation only when every candidate is missing, the new file landing in the current folder with the fallback extension, and detach order on destruction.